The info-file reader no longer keeps what it reads in process-wide globals. It now takes the folder and section it should read and hands back the configuration it read. The fuzz target for NuvoInfo.cfg still sets and reads the old globals, so it no longer fits. It needs to drive the reader the way the rest of the program does and keep its output quiet. It should still trap on any malformed result, and it must now also catch a reader that returns more records than the program allows.

Today the harness sets `runOptions.quiet`, writes the scratch folder into `infoFileDir`, clears `infoLoaded`, calls `readInfoFile()` with no arguments, and then inspects `imageExtension` and the fixed `infoPatterns` array. Each unused slot of that array is an all-empty record, which is why the comment on `wellFormed` allows an empty folder past the last record. With the reader now returning an `InfoConfig`, none of those globals exist to set or read.

I'll build the folder path in a local buffer of `programDirSize` and call `readInfoFile` with it and the default `sectionTag` from a fresh `RunOptions`, since the fuzzer has no command line. Quiet output goes through the logging object instead of the options, so I keep one quiet `MessageLog` and its `RunFolders`. Both are static, so they are built once rather than on every input. The loaded check moves to `config.loaded`. The extension is now a `std::string`, so the old termination test becomes a length bound against `imageExtensionSize`. Reading `extension[0]` on an empty string yields the null character, so an empty extension still traps on the '.' test.

The patterns are now a sized container rather than a fixed array padded with empty records. The empty-past-the-end case no longer applies, and the comment should lose it. In its place the harness should trap if `config.patterns.size()` exceeds `maxInfoPatterns`, because the container no longer enforces that limit the way the fixed array did. The unit-test fixture and the callers that read the configuration change with the reader, and they still need a look to confirm they pass the folder and section the same way.